The replay runner can only play hand-written scripts today: it always starts headless and silent, with a default seed and clock, and it just runs steps and key presses. It has no way to reproduce a run that someone actually played and check that it came out the same. We want a recording of a played run to replay with the recorded seed, clock and per-frame timing. It should warn when a level or data file has changed since the recording, and it should confirm at the end that the final state matches, or name the first field that differs. The same replay should also be watchable in a window with sound.

Right now runReplay enters the tree's root, fills StartupSettings with headless on and buffer audio, and sets the scripted frame length. It then calls startGame and walks every command in one loop. Each frame either runs or the game ends. There is no seed, no starting clock and no way to compare against anything. A played run depends on the random start value, on the clock reading when loading ends, and on each frame's exact elapsed milliseconds and tick. A script that only says "step N" at a fixed frame length cannot reproduce that.

The script format gains seed, file, clock, frame, expect and close. The parser requires seed and file to come before the first frame. That means runReplay has to split the script into a start and a body. I scan from the beginning and fold seed into settings.seed and a leading clock into settings.clockAfterLoading. Each file line gets checked against the tree. I stop at the first command of any other kind, and the main loop carries on from that index, so nothing is read twice. A file check reads the bytes and compares the size with the value and replayFileHash with the number. On a mismatch or a missing file it only warns and goes on. A changed file may not matter, and if it does, the comparison at the end will say so. Because seed and file never reach the main loop, their switch arm does nothing. A clock after the start calls setClock on the engine. frame sets the clock and runs exactly one frame. close asks the engine to close, which is why the engine needs requestClose and setClock.

For expect I compare the text that print would write, not values taken from GameState fields one by one. A recording's expect lines come from that same printed form, so string equality on the value after the first space is the check that matches. I expose printedFields so other code can produce recordings from it. Several expect lines in a row share one printed snapshot; any other command clears it. The first difference goes to err with the script line and returns 1. A name that is absent is also a difference.

Watching adds ReplayOptions: scriptName for messages, window for a real window and the sound device, and a beforeFrame callback. Returning false from beforeFrame stops the replay. A stop like that is not a mismatch, so I track it apart from the game ending. If the game ends while later frame or expect lines remain, the run has taken another way, and that is an error naming the frame. If a script has frames but no expect and was not stopped, the recording was cut short. I say so on err but still return 0, because there was nothing to compare. When at least one expect was checked, out gets "replay matches the recording". Messages about a script line now use a where() prefix with the script name as well as the line; the shot failure message changes to match.

Edge cases include an empty script, which reaches where(script.back()) only when it is not empty, and a game that ends on the very last command. Tests should pin down several behaviours. A seed and leading clock should reach startup. A changed or missing file should warn without failing. An expect mismatch should return 1 with the field and both values. A match should print the success line. A game that ends before the remaining frames should be reported, and a beforeFrame that returns false should stop quietly.